The validation report has nothing published to set a ceiling-suspended shield's simulated eye-lens dose reduction against. We want the report's shielding section to quote the reduction such a shield reaches at its best placement, from a Monte Carlo study and from a measured study, each with a full citation. That lets readers judge the simulated ceiling shield against the literature and not take its number on trust.

This header in korvana::validation already holds published reference values for the report. Each is a constexpr number paired with a source string, as with SCATTER_FRACTION_SOURCE, which cites NCRP Report No. 147. The report is gaining a rooms/shielding run with open, full-cover and ceiling cases, and the ceiling case needs literature to compare against. I follow the same pattern and add two pairs: 97 % from Koukorava et al.'s Monte Carlo study and 95 % from the measured study in Radiology Research and Practice 2018. I keep them separate and do not fold them into one figure, because one is simulated and one is measured, and the report should say which is which.

Both values are percentages at the shield's best placement, and the comment should say so. A simulated reduction at some other placement is then not compared against them as if it were equivalent. The report code that prints the comparison still needs checking so it turns a transmission into a reduction the same way, as 100 × (1 − ratio). These are plain constants with nothing to test. At most, a report test could check that both sources appear in the output.